The profiles page can leave the file half-changed. Saving the very first profile also marks it as the active one, and deleting the active profile marks another one active. If the mark is refused, the save or the delete may still be kept. That can leave a profile that is not active, or no active profile at all. Both steps should succeed or fail together. When the mark is refused, the user sees one error and nothing is stored. The edit page stays open with what was typed, and the active profile stays as it was.

I still need to confirm how the profiles code writes today. Probably saving the first profile inserts the row and then, as a separate write, updates `selected` to 'Oui'. Deleting the active profile probably removes the row and then updates `selected` on another one, again separately. If so, a refusal on the second write leaves the first one in the file. The user then has a saved profile that is not active, or an active profile that is gone. The menu's idea of the active profile (`activeProfileId`, `noProfileLock`) could also drift from the file.

My plan is to run each pair of writes as one change: a single transaction, rolled back as a whole if any statement fails. Only then should the page react by closing, refreshing the grid or unlocking the menu. Another option is to fold the mark into the insert by writing `selected` directly. That avoids the second statement for a save, but it does nothing for a delete, which always has to touch another row. It would also be a different path from the one deletes use. I prefer one transactional path for both. The mark stays a real update of `selected`, which is also what a trigger on that column would see.

Edge cases need care. The error has to be reported exactly once, not once by the failing write and again by the caller. After a refused save, the edit page must stay visible with its text intact, the profiles table must stay empty, and the menu must stay locked for lack of a profile. After a refused delete, both rows must keep their `selected` values, the menu must still report profile 1 as active, and the grid must still list Alpha. The delete path first asks a question, so the test answers Yes. Related tests in other areas are moving to the same one-change rule, such as a product with its tax lines and the reopening of a paid expense.

The test seeds a trigger that aborts any update of `selected` on `profiles`. It then checks both paths. The first is saving a new profile from an empty file. The second is deleting the active Alpha when Beta exists. For each it pins down the single error, the unchanged table, and the page and menu state described above.